On a short map window the default legend places stack the three theme legends down the left edge past the bottom, so they overlap or are cut off. The legend boxes are also sized from the window font rather than the Arial 8 font they are drawn in, so with bold fonts the unit line can spill out of the frame. Defaults should never overlap, and each box should hold its own text.

Today TMapForm::PlaceLegends and StoreLegendPlace compute defaults with DefaultLegendPlaces(LegendBoxHeight(font()), height()). That only steps each theme box down by a fraction of the height, so a small window pushes the link legend off the bottom. LegendBoxHeight also takes the window font and forces it to 8 points, while DrawLegend always uses Arial 8, bold when look.Bold is set. The measured height and the drawn text can therefore disagree. I'll give DefaultLegendPlaces the box width and client width too, so that a box which would pass the bottom starts a new column to the right. The height will be measured from the legend's own font, taking the BoldFonts preference. TMapThemes' default initializer has to follow the new signature, and TLegendBox should resize itself when its look changes.

The tests should pin the column break exactly at the threshold: with 100 x 99 boxes, three fit at a height of 299 and not at 298. A second test should render both weights and check that the unit line and the last red interval box stay inside the frame.